When an RTF file has a ruby (phonetic guide) field whose base text contains a tab or a line break, the break is not shown after reading. This holds whether it is written as the \tab or \line control word or as a literal tab character. It should appear in the editor as a tab or a line separator. Writing the document out and reading it back should keep it. Without this, ruby bases with breaks lose layout on import and on a save/reload round trip.

The ruby reader takes an EQ field instruction of the form \o\al(\s\up N(ruby),base) and builds the base text from it. The base should hold tabs and line breaks the way body text does. A \tab or \line inside the fldinst, or a raw tab byte, probably gets dropped or turned into something else today. That likely happens because the instruction is collected as plain text, and control words inside it are not mapped to characters. I want the base to turn \tab into '\t' and \line into QChar::LineSeparator. A literal tab should be kept as '\t' and not normalised away. The writer must then emit these characters inside the ruby base as \tab and \line, not as raw characters, so that reading them back gives the same text. I still need to check how the writer escapes a ruby base today.

The test should cover all three input forms: control-word tab, literal tab, and \line. For each, it checks the shown text after the first read and again after WriteRtf followed by a second ReadRtf. That pins down both the parsing and the round trip.